Transferring a batch of expense invoices to accounting is slow. For every invoice in a run, the expense-invoice reader builds its queries from scratch: one for the header and supplier, plus one for each expense category. Each query is prepared again on the server even though its SQL text never changes between invoices. Preparing costs far more than running, so a run of many invoices spends most of its time re-preparing the same statements. Reading expense invoices should reuse each query for the whole run while returning exactly the same values as now.

Today LeerFacturaGastos takes only the invoice id. Its local helper Abrir calls AbrirConsultaGestion. That helper builds a fresh db::IBQuery from the name and SQL, sets ParFacturasGastos, opens it and hands back a unique_ptr. This happens for the header query qFacturasGastosProveedor and again for each entry in Columnas, with the name qFacturaGastos plus the category suffix. Each query is destroyed at the end of its scope. So every invoice pays one prepare per query, and a run pays that cost once per invoice for each of the same statements.

There is now a run-scoped cache, ConsultasPreparadas. It holds its queries in a map keyed by the pair of name and SQL. On first use it creates the query through ConsultaGestion. On every later call it closes the query, sets the parameter and reopens it. Closing keeps the statement prepared. I want the expense reader to go through that cache.

The purchase-invoice reader solves a similar problem differently. It fetches rows for a whole id range with BETWEEN :Desde AND :Hasta, one select per table, and reads them as consulta::Fila rows. That also fits here, but it means reworking the category SQL and the grouping, which is a bigger change than I need. A prepared-once query per category already removes the repeated prepare cost. So LeerFacturaGastos gains a ConsultasPreparadas& parameter, and Abrir forwards to Consultas.Abrir with the same parameter name, ParFacturasGastos.

The returned object changes from an owning pointer to a db::IBQuery reference that the cache owns. The reads switch from *q and q-> to q directly. The Campos helpers already take a const db::DataSet&, so they fit.

The main edge case is lifetime. The reference stays valid only until the next Abrir of the same query. The header query and each category query have different names, and the category SQL differs per suffix, so within one invoice no query is reopened while it is still being read. The header fields are all copied into F before the loop. Inside the loop, each category's fields are read before the next iteration opens a different query.

The cache key includes the SQL text. SqlCategoria produces a stable string for each suffix, so each category gets one cached statement rather than a new one per invoice. The header still checks Eof and returns std::nullopt. The category queries still read their first row without an Eof check, as they did before.

Every caller of LeerFacturaGastos has to change, and probably the header that declares it. Each caller must create one ConsultasPreparadas per run or preview and pass it down. The object must be destroyed before Datos, as its comment requires. Its queries survive commits because the next Abrir reopens them in the current transaction, but I still need to check how the callers commit, to be sure they don't destroy the object between invoices. A test should read several invoices through one ConsultasPreparadas and check that every field matches what a fresh query returns. It should also cover an id with no row, where the result must be nullopt. Finally, it should confirm that a second invoice's values don't leak into the first invoice's already-filled result.